The Paste entry in a WingField's right-click menu should filter pasted text the way typing does. Today the menu's Paste is found by its object name, and that match can miss, so unfiltered text gets pasted. The Paste entry should be found reliably, whatever language the menu is in and across Qt versions.

Right now createContextMenu walks the standard menu's actions and looks for one whose objectName is "edit-paste". It drops every triggered connection from that action to this field and hooks pasteFiltered in their place. If the name does not match, the action is skipped and the menu's Paste stays unfiltered. A more dependable marker is the action's connection to QLineEdit::paste, because the menu has to make it whatever the text or naming. So I'll disconnect exactly that connection and take over only when the disconnect succeeds. Qt 6.4 makes that connection by signature, and later versions by member pointer, so the check tries the pointer form first and then the SIGNAL/SLOT form. Matching on the menu's words would break under translation.

I'll put this in a private helper, takeOverPaste, and move createContextMenu into the private section as well, which means forward-declaring QAction in the header. Before doing that I still need to check that nothing outside the class calls createContextMenu. A test should show that the menu's Paste runs through the filter. It should also check that no other action, such as Cut or Copy, gets rewired.